A right click with a drawing tool shows no context menu today. The base tool defines only an empty stub, and the new shapes do not pick up the program's line style, colours, width, fill or arrows. The context menu should offer the attribute choices the main frame offers. These are the line styles, the line colours and the face colours.

The tools are getting a real context menu built from the frame's menus. The attribute entries in it should match what the frame shows for menu items 32964 (line styles), 32793 (line colours) and 32794 (face colours). That includes the frame's swatches for the 16 menu colours. Only the frame knows how those sub-menus are built, and the tools live below the application layer. So the only way in is the interface the view already reaches through the application's main window, which today exposes the zoom combo and the parts bar. I add a virtual that fills a given CMenu popup for an item id. It returns FALSE when the frame has no sub-menu for that item, and in that case the item is left as it is. I do this instead of rebuilding the sub-menus in the tools, so the frame and the context menu cannot drift apart.

CMenu only needs a forward declaration, like CWnd. The default implementation returns FALSE. That keeps test frames and any other implementers compiling, and the menu code has to treat FALSE as "leave the item plain". The header comment should now say the tools use this interface too.

A test should check two things. A frame that supplies a sub-menu gets that sub-menu into the tool's context menu. With the default frame, the three items stay as ordinary items.